The "load from a reader" case in the instruction-budget test is meant to show that the budget stops a chunk reader. As written, its large pieces risk hitting the memory cap first. The case should use a reader that never ends and be stopped by the budget alone.

Today the "load from a reader" case doubles a single '-' twenty times, so each piece is about a million characters. The reader then hands that same piece back up to 200 times before returning nothing. load collects everything the reader gives before it compiles any of it. So the buffer grows by a megabyte per call, and the memory cap can end the run before the instruction budget does. That means the case no longer shows what its test name claims, that walks over a chosen length stop on the budget.

I want a reader that never ends and returns a small constant piece, '--------', each time. The buffer then grows slowly, and the only thing that can stop the loop is the budget being charged per reader call. I can't simply raise the memory cap, because that would weaken the other cases. The case stays under the same loop and SCOPED_TRACE as its neighbours, so the expected outcome is still a budget stop. I'll also add a comment explaining why the pieces are kept small. I still need to check that the reader path charges the budget at all.